A skin whose MainUp.bmp or MainDown.bmp has intact headers but is missing the end of its pixel data should be refused with "Bitmap file could not be loaded." It should not load as a partly garbage face. Truncated downloads or copies happen, and the failure has to be clear.

The skin loading tests already cover missing bitmaps and bitmaps found whatever the case of their names. They also cover an absurdly large face, which is refused. They do not cover a face file that parses at the header level but is one byte short. The bitmap reader probably trusts the header's dimensions and reads rows without checking that enough bytes remain. That would leave the last row uninitialised or fail silently. The loader needs to compare the pixel data it expects against what the file actually holds and report the usual loading failure. That check probably belongs in the bitmap reading code rather than in the skin loader, so it needs a look there.

The test should pin down that both MainUp.bmp and MainDown.bmp are refused. Each gets its own TempFolder and a full skin with Skin.ini and About.bmp, so only one file is cut per iteration. I trim exactly one byte with resize_file. That is the smallest shortfall: the headers stay whole and only the last row's pixels go missing. I stream the file name into the assertion so a failure shows which file slipped through.